The app icon view keeps its shadow effect as a generic QGraphicsEffect pointer, so every place that updates the shadow's shape has to downcast it by hand. A wrong cast there would go unnoticed at compile time. The member should hold its real type so the compiler checks these calls and the casts disappear. Behaviour must stay the same.

Right now IconShadowEffect sits inside the anonymous namespace together with the shadow constants, and the header only forward-declares QGraphicsEffect. That leaves m_shadow typed as the base class. prepare() therefore calls static_cast<IconShadowEffect*>(m_shadow)->setShape twice: once with an empty shape when m_icon is null, and once with m_scaled after it has been rebuilt. I could switch to qobject_cast or dynamic_cast, but that only adds a runtime check and still hides the real type. The cleaner fix is to forward-declare IconShadowEffect in the header and give m_shadow that type. A class in an anonymous namespace cannot match a global forward declaration, so the class has to move out of that namespace. I will close the namespace right after the constants. The constants stay internal, and the class moves to global scope, where it now has external linkage.

That external linkage brings one risk. Another class named IconShadowEffect somewhere in the project would clash, so that still needs a look. Handing the effect to Qt should still work through the implicit upcast to QGraphicsEffect. Nothing at runtime should change. A test should confirm two things: a null icon clears the shadow shape, and a resize re-blurs from the newly scaled pixmap. The real guarantee here is that the code now compiles without the casts.